Mouse handling outside a window's client area is incomplete. Today the only special case is a button press that lands on a top-level window's menu bar, which gets turned into the press that opens the bar's menu. Moves over the bar produce nothing. DefWindowProc gives no answer to WM_NCHITTEST. When a window is resized, or the window manager's frame changes the client area, the bar is not redrawn to the new width.

Programs expect to receive non-client mouse messages on the menu bar, with the hit code in wParam and the point in screen coordinates, and to be able to ask where a point lies. Moves should coalesce the way client moves already do.

Right now the mouse routing sends client messages only. The capture window gets everything. Otherwise a point is delivered only when it falls inside the client screen rectangle, and everything else is dropped. The one exception is PostMenuBarPress: when a button press misses the client area, it checks the menu bar and posts the press that opens the menu. That helper is narrow. It covers only presses, it has no notion of a hit code, and DefWindowProcA has nothing to return for WM_NCHITTEST. So a program that hit-tests, or that watches WM_NCMOUSEMOVE over its bar, sees nothing.

I want a single answer to "where is this point" that both the router and DefWindowProcA use. That is NonClientHitTest. It returns HTNOWHERE outside the outer rectangle, HTCLIENT inside ClientScreenRect, and HTMENU inside the bar's screen rectangle. On the remaining frame it returns HTCAPTION where the style carries a full WS_CAPTION and the point lies above the framed client area, below the top border and within its width, and HTBORDER everywhere else. For that I need two pieces. FramedClientRect is the outer rectangle inset by the frame, with the bar still included, and ClientScreenRect can then be built on top of it. MenuBarScreenRect is the bar itself. I prefer this to growing PostMenuBarPress, because the bar press then becomes an ordinary WM_NCLBUTTONDOWN with HTMENU that MenuDefaultProc handles. The mouse path stays uniform, and PostMenuBarPress can go. The router only delivers HTCLIENT and HTMENU. The caption and border belong to the window manager, or nobody draws them, so no message is posted there.

Non-client moves need the same coalescing as client moves. Otherwise a program that takes one message a frame falls behind the pointer while it hovers the bar. I will give MergeMouseMove the move message to match, WM_MOUSEMOVE or WM_NCMOUSEMOVE. Its backward scan must also treat the non-client mouse range as input. That way a queued non-client click stops a later move from merging past it, and a client move does not merge into a non-client one.

The bar also has to follow the window's width. UpdateMenuBar gets called from MoveWindow, and from AdoptManagerFrame when the client rectangle actually changed. Drawing the bar probably means top-level windows now own a non-client surface. That is why SetNonClientPixels exists, and why the child-surface names become InstallWindowSurfaces, ForgetSurface and FindSurface. Every caller of the old names, including DestroyWindow and ReleaseDC, has to be updated. The menu code splits into model, drawing and loop files, so the section comment should list them.

Tests should pin down these points:
- The hit codes at points in the client area, on the bar, on the caption and on the border, plus one point outside.
- DefWindowProcA answering WM_NCHITTEST with those same codes.
- A press on the bar arriving as a non-client message with HTMENU and screen coordinates, and still opening the menu.
- Two queued non-client moves collapsing into one carrying the latest position.
- A non-client click between two moves preventing the merge.
- The bar being redrawn after MoveWindow changes the width.